The nuclide lab has a single "Initial amount in:" choice that applies to every member of a chain. A chain can mix members that need different units, such as a parent given in becquerel and a stable end member that has no activity. Each member should have its own amount unit, offering only the units that make sense for it, so examples such as U-238's chain can be entered correctly.

Today the header exposes one QComboBox, cboAmountUnit, which buildEntries places in the chooser form with atoms, grams and becquerel. showDefaults sets it from entries.amountUnit, so every member's initial amount shares that one unit. That fails for a chain like U-238 down to stable Pb-206, where becquerel is meaningless for the stable member. I move the unit into the members table as a new column, ColAmountUnit, placed before ColMode, with a combo in each row. I add a public amountUnit(row) accessor that returns the row's cell widget, so tests and callers reach a row's unit by its position. Each combo stores the AmountUnit value as item data, and showDefaults selects an entry with findData rather than by index, because a row may offer fewer units than the full list.

For a custom chain, showDefaults leaves the units the user picked alone. Code that reads the amounts, probably in the session layer, still needs a look so that it converts each row by its own unit. Anything that fills cells by column, including the custom-chain test, now has to skip ColAmountUnit. The tests should check that U-238 opens in becquerel, that its last member shows atoms with becquerel not offered, and that the callers that set a unit now call amountUnit(0) instead of the old combo.